The state module's public functions Decode, Validate and Encode are capitalised. Much of the codebase, including helpers like characterList, json::read and json::write, uses lower camelCase, and the store and backup code around it is moving the same way. Callers now see two naming styles side by side. The state API should follow the lower camelCase convention, with the same behaviour and error texts, so the interface reads consistently.

The header declares Decode, Validate and Encode with initial capitals. Its own helpers in the same header, characterList and the integer reader, are lower camelCase, and so is the json layer they build on (read, write, quote). I want the three names to be decode, validate and encode. I am not changing signatures, the json::Ending::kWhole default, kMaxStoredSize, or any failure text the comments list. I considered keeping the old names as thin aliases for a while. These are internal calls within one project, though, and I am renaming the store and backup members at the same time: Load, Save and NewStore become lower camelCase, and storeUnlocked becomes storeLocked, since it runs under the lock. Aliases would just keep the two styles alive.

The definitions have to follow the declarations, including encode's internal call to validate. Store::load and the two Store::save overloads must call the new names, and so must the backup Manager's create and load. Comments that name Load should read load(). Anything else that calls state::Decode, Validate or Encode, probably tests and the command layer, still needs a search, because a missed caller is a compile error rather than a silent change. Existing tests only need the new names. They should still check that decode rejects null and trailing data with the documented messages, that validate's rule order holds, and that encode refuses oversized output.